The benchmark's bare-list baseline runs inside the same process as the pages, in a second window opened after the pages' window is hidden. The software render loop does not draw that second window as steadily, so the baseline figures are skewed and the "scroll against the bare list" ratio is misleading. The baseline should be measured with the program alone on the display. If the baseline cannot be obtained, the report should say so instead of printing junk. The benchmark should also measure the cost of making a screenful of rows afresh when a group is collapsed and expanded, as happens when coming back to the list.

Today the pages benchmark finishes its scroll, waits through the idle phase, and records memory. It then hides the pages' window and calls bareListFrames(count) in the same process. That builds a fresh window with a plain list and scrolls it kNotches. Its FrameFigures get printed next to the pages' scroll, with median and p95 ratios. The trouble is that a second window in this process is not drawn as steadily by the software render loop, even after the first is hidden. So the baseline carries noise that belongs to the harness, not to the list, and the ratio isn't trustworthy.

The program already has a --bare-list mode. bareList(rows) prints the figures through printFrames and exits. The cleanest way to get a baseline alone on the display is to rerun this very executable with that mode and read what it prints. I considered tearing down and rebuilding the window or the engine in-process, but that still shares the render loop's state, which is the suspect. Another executable would mean another build target. Using QCoreApplication::applicationFilePath() keeps everything in one binary. Stderr goes through as ForwardedErrorChannel so warnings still appear, and stdout is captured.

To read it back I need the inverse of printFrames. That is a regular expression over the "scroll: N frames, median X ms, p95 Y ms, max Z ms, over 40 ms: K; D px down" shape that builds a FrameFigures. The fields have to match the struct's order: count, median, p95, max, over-40 count, and pixels moved. Pixels can be negative, so that group allows a minus sign. I anchor at the start and trim the output, because the child might print more than one line. The match only needs the first one to begin with the scroll line. I should check that printFrames really emits this exact text and number format. If it ever changes, the parse fails quietly and the baseline is reported as missing.

Failure modes become explicit. The child gets a five-minute limit, after which it is killed and reaped. A parse failure also yields nullopt. The result is std::optional, and the report prints "the baseline did not run" rather than dividing by garbage. The ratio is still only printed when both counts are positive, which avoids dividing by a zero median from an empty run.

Separately, I want a phase for reopening the list. After the idle memory reading, I take the first row of vm->groupsObject() as a QAbstractItemModel. I look up the "groupId" role by name and toggle that group closed and open again, with 500 ms spins between. The signal-spy callbacks and the trace are active only around that, and the gaps phases are labelled "group closed" and "group opened". Pictures and fonts are already loaded by then, so this isolates the cost of building delegates. "group opened" joins the breakdown list. If the cast fails the phase is skipped; if the role is absent (key returns -1), data() gives an empty id. I should check how toggleGroup handles that, but the phase is probably harmless either way.

To test, the parser should round-trip a line produced by printFrames, including a negative pixel count. It should also reject a line without the "scroll:" prefix. An end-to-end run of the pages benchmark should show the bare-list line coming from the child, and should show the "did not run" message when the child cannot start.